Clicking a column heading in the runs table of a large building freezes the planner window for most of a second. The table sorts the million or so runs itself, on the window's thread, and the same happens again every time results come back. The window should stay responsive while runs are sorted by any column, in either direction, with equal values kept in file order. The "failing runs only" filter should apply at once, without a full re-sort. Editing, undo, the selection and an open editor should keep working while the table shows a sorted or filtered view.

Today the table view sits on a RunsFilter, a QSortFilterProxyModel over RunsModel. Its lessThan calls back into RunsModel::sortsBefore, which compares two runs straight from their values through the planning library's sortsBefore(RunKey, …). Its filterAcceptsRow asks RunsModel::failing. RunsFilter::refresh sorts and filters everything again, all at once, whenever results change. That was already a fix for the proxy re-placing rows one by one, which took minutes. Even so, a table sorting a million runs makes some twenty million comparisons on the GUI thread, and that holds the window for most of a second on every heading click and every check.

The check already runs on a thread of its own for a large building, and it has every run and result at hand. So the order can be worked out there. Run order will expose RunSort (a key plus descending) and runOrder, which returns run positions, keeps ties in file order, and throws CheckStopped soon after the stop flag turns true, so a superseded check still ends quickly. I prefer this to keeping the proxy and speeding up lessThan: any proxy sort on this thread still pays for n log n comparisons. With the sort on the check's thread, the window only applies a finished permutation.

RunsModel then owns the mapping, and RunsFilter goes away. The model keeps order_ (every run as last sorted, or empty for file order), rows_ (the run each row shows) and revealed_ (how many runs have been handed to the table in chunks of kRowsAtATime). The sort() override records sort_ and emits sortRequested instead of sorting. The window connects that signal to a new PlannerWindow::check, which is recheck without discarding the ranking. It ranks only when rankingStale_ and the choice page is current, and it passes model_->sortAsked() in the PlanCheck. recheck becomes "clear the ranking, mark it stale, then check". The choice tab's stale path should call check now. The window must also feed results back through checked(wording, order), and it must connect the failing-only box to RunsModel::setFailingOnly. Selections and anything else that maps view rows to runs should go through runAt and rowOf, since there is no proxy to map through any more.

Edge cases need care. While a large building is still being revealed piece by piece, showMore appends only the runs that pass shows(). Once everything is revealed and placed() is true (a sort or the filter is active), it calls place() to lay the rows out whole. Failing-only applies immediately, picked from order_ as it stands. If no sort has come back yet, the file order is used. Edits between checks must not scramble the view: edited runs keep their rows, removed runs drop out, and inserted runs appear where the run after them is shown until the next check places them. That means shifting the run indices held in rows_ and order_ through runsRemoved and runsInserted. relayout takes the new rows plus a mapping saying where each old row went, or -1 if it is gone, so persistent indexes, the selection and an open editor survive. refresh() now only re-shows every cell, for when runs move to another product or cable.

The view still calls setSortingEnabled and sortByColumn(-1). With no sort asked, sort_ stays empty and the file's order holds. I still need to check that the initial call with column -1 doesn't send a pointless check.

Tests should check these points:
- Clicking a heading emits sortRequested and leaves the rows unchanged until checked arrives; after that, rows follow the order given, ascending and descending, with ties in file order.
- By verdict, failing runs come first, smallest margin first, and runs without levels come first by a level or the margin.
- Failing-only filters at once and can be combined with a sort.
- rowOf returns -1 for a run that is hidden.
- Edits keep the selection while the view is sorted.
- runOrder throws CheckStopped when stopped.